The drawing-layer test file includes the whole application header even though it only needs the projection definitions, which drags application code into a renderer test and couples the two. The test should depend only on the projection code it actually checks against, so renderer tests stay narrow and build without the rest of the app. The file should also match the project's usual formatting.

The test file begins by including "app/app.h", then the render headers for gfx, matrix and shapes. As far as I can tell, the only thing it wants from the app side is the projection setup that the matrix tests compare against the classic definitions. Pulling in the full app header for that makes a renderer test rebuild whenever unrelated app declarations change, and it hides which dependency really matters. The narrower choice is to include "app/projection.h" directly. Keeping the broad include and living with the coupling is the alternative the code suggests, but it gives no benefit. I still need to check that every app symbol the tests use is declared in the projection header, and that app.h itself includes that header, so other callers keep compiling.

While editing the file, I will tidy the layout of the QuadsSplitOnTheDiagonalFromCorner1ToCorner3 test. The quad vertex array gets its columns aligned and the trailing comment on the expectPixel(480, 120, ...) check gets its spacing fixed, so the file matches the formatter. Neither edit changes behaviour. The vertex values and the pixel expectations stay the same, so the existing tests keep pinning down the 1-3 diagonal split, and no new test is needed.